The TAR command line cannot control what happens when an extracted member's name is already taken by an existing file, and it cannot skip the free-space check. It should accept `--overwrite=1` to replace existing files, keeping and reporting them by default. It should also accept `--no-space-check`, matching the other archivers, so callers get consistent behaviour.

Today TarCommand only carries the format, path-matching and folder switches. The header comment lists `--use-directory` and `--display-dialog` and nothing about overwriting or free space. The extract job therefore runs with whatever defaults ExtractJob has, and ExtractJob defaults overwrite to Always. So a TAR extraction quietly replaces files, and there is no way to lift the new space check that ExtractJob now enforces. The other archivers (CAB, BGA, UNRAR, ARJ) each gain a spaceCheck field, which CAB, BGA and UNRAR turn off with `--no-space-check` and ARJ turns off with `-jyk`. TAR should take the same literal switch, because the job's liftSpaceSwitch names it in its messages.

I add two fields to TarCommand. One is `overwrite`, defaulting to false so existing files are kept and reported. The other is `spaceCheck`, defaulting to true. I document both in the header. The parser reuses FlagSwitch for `overwrite`, following the `--name=0/1` style TAR already uses, and matches `--no-space-check` as a plain item. RunTar maps the two fields onto Overwrite::Always or Overwrite::Never and onto job.spaceCheck. Tests should check three things: default extraction keeps an existing file and reports it, `--overwrite=1` replaces it, and `--no-space-check` clears the space check.